On the summary page, a double tap on a grid cell can open the movement details twice. The first tap loads the movements and shows them in a dialog. If the second tap of the same double tap reaches the page only after that dialog is up, it starts a new load: another request, the busy bar, and perhaps a second dialog. A tap that arrives while the details are already on screen should do nothing. Once the user closes the details, tapping the cell should open them again as usual.

The page already ignores a second tap while the movements are still loading; secondTapWhileDetailsLoadStartsNothing covers that case. The guard probably clears when the GetMovimientosReportes answer arrives and the dialog opens. So a tap that comes after that point looks like a fresh request. The grid hands the second tap of a double tap on to the hook, and the hook answers it on a later event-loop turn, so it can land after the first load has finished. I still need to confirm exactly where the in-progress state is reset.

I would make the page refuse a tap for as long as its details dialog is open and visible, not only while the load runs. Then the refusal ends when the user closes the dialog, not at some guessed moment. A time-based debounce is the alternative the double-tap wording suggests, but the first load can take any length of time, so no fixed window is right. The page already keeps a `dialog` pointer, so "details shown" is simply that the dialog still exists and is visible. Two edge cases matter: a dialog that has been closed but not yet deleted must not block taps, and a dialog that has already been destroyed must not leave the page stuck.

The test should open a cell and wait for the dialog to be visible with `tabla_mv` filled. It should check that there is one GetMovimientosReportes call, then tap again and flush posted events so the hook's later turn actually runs. After that, the busy bar must not be showing and `page()->dialog` must be the same object. It should then close the dialog with `closeWith(-1)`, tap again, and expect a new visible dialog and a second request. That shows the block lifts once the details are closed.